The calendar page's week mode shows a blank placeholder list, so choosing the week view shows none of the week's meetings. Week mode should show a real week view that holds the meetings of the chosen week, like the month grid does for its month.

Right now the header declares m_weekList as a CBlankCalendarList, the same placeholder type as m_dayList. In week mode the page stores the chosen date in that placeholder and draws nothing. The month mode already has its own control, CMonthListCtrl, so the week mode needs one too. I am adding a CWeekListCtrl and retyping m_weekList to it. A forward declaration in the header is enough for the pointer; the source file includes the full definition. I am not reusing the blank list or the month grid. A week needs its own layout, and the blank list has no store to read meetings from.

In the page constructor, the new control takes the store, the services and the commands. It also gets the page's shared tooltip, so its tips match the month grid. It should probably still fit in m_lists at index 2, so it has to derive from CCalendarList, and that needs checking. The page test should check that going to a Tuesday (2004-03-02) gives a week whose sunday is 2004-02-29. That pins down the start of the week across the leap day at the month boundary. A benchmark for moving one week on, counted against the cost of walking the meetings, guards the cost of the refill and repaint.